When a photo frame's picture has been moved or resized by hand so that its rectangle happens to match the cover-fit size and position, saving picture offsets treats it as still fitted. The picture is then refitted instead of keeping where the user put it. Only a picture sitting exactly where the fitting places it, at (-1, 0), should count as fitted.

PictureOffsetsSave skips a cell in a photo frame when its KomaImage counts as fitted and the cell's ImgLeft and ImgTop are both 0. Skipping means OldWidth, OldHeight and the offsets are not saved, so the picture is fitted again later. Right now "fitted" has two meanings. One is the picture being at (-1, 0). The other is the picture having an hImage and a geometry equal to coverFitRect for the cell's width, height and PictureAspect. The second test is meant for the case where the fitting makes the picture two pixels taller and a pixel higher. But it compares the whole rectangle, so a picture that the user placed and sized to match it also passes, and its placement is dropped.

I am narrowing the test back to the position check alone, and I keep the rule that a picture trimmed before, with a non-zero ImgLeft or ImgTop, is still saved. I still need to check whether the fitting code elsewhere can leave a picture in that taller, one-pixel-higher spot. If it can, that picture will now be saved as an offset instead of being refitted, so the fitting may need to change as well, and coverFitRect may end up unused here. A test should cover three cases. A picture at (-1, 0) with zero offsets is skipped. A hand-placed picture whose rectangle equals the cover-fit rectangle has its offsets saved. A trimmed picture at (-1, 0) is still saved.